The headless platform and the SDL platform each keep their own message queue, built on a raw std::deque<MSG>. Both hand-roll the same push-to-back and pop-from-front logic, with the null and empty checks written out each time. Each platform is meant to copy Win32's message behaviour, so their queues should behave the same way. With two copies, one can drift from the other without anyone noticing. I want both platforms to post and take messages through one shared queue, so the behaviour lives in a single place and the tests exercise the same path the real window does.

Right now the headless State holds a std::deque<MSG>. It gets filled from three places: the pad frame messages in padNow, PostQuitMessage with WM_QUIT and the exit code, and the test hook postMessage. livePeek drains it by returning false for a null pointer or an empty queue, and otherwise copying the front message out and popping it. The SDL platform has the same deque, a second one for size changes, and the same push calls. This is duplication and nothing more. It is not a bug in either copy.

I'm moving both platforms onto the shared MessageQueue. It has post(message, wParam, lParam), a one-argument post for the pad messages, which carry no parameters, and take(MSG*). livePeek then becomes one call to take. I could have given each platform a small helper of its own, but a separate header is the way to make both platforms use literally the same type. The main loop is also being split into passes, so message ordering matters more now.

The edge cases have to carry over exactly. take must still return false for a null msg and for an empty queue. It must preserve FIFO order, so a quit posted after pad messages is still taken after them. The single-argument post must fill wParam and lParam with zero, as the old MSG{m, 0, 0} did. A unit test should pin down all of these on the queue itself. The existing headless tests should then confirm that pad messages and the quit code still come through in order.